The book layout is moving to a new version that records what happened to single occurrences of an item (skipped, paid, changed) and adds day rules to monthly items. Today the schema tests only cover a version 0 book being upgraded, and the helper that builds that old book no longer produces a real version 0 layout once the new objects exist. We need tests showing that a version 1 book upgrades cleanly: the backup is byte-identical to the old file, the new objects appear empty, and existing data reads unchanged. The new table's constraints also need tests.

Right now makeVersion0 takes a copy of the current sample book and makes it look like version 0. It drops and recreates xt_vd_Payment, either as the narrow view or as a dummy table, drops xt_tc_Setting, and sets user_version to 0. With the new 1 → 2 step, the current sample also has xt_td_Occurrence and the DayRule and ShiftRule columns on xt_td_Payment. A book built by the old helper would still carry them. When that book is upgraded, the step's CREATE TABLE and ADD COLUMN statements would probably fail on objects that already exist. So the version 0 tests would break, or at least stop testing a real old book.

I'll generalise the helper to makeVersion(fileName, version, paymentView). For both versions it always removes the version 2 objects: it drops the occurrence table and the two columns. Only for version 0 does it also rebuild the payment view and drop the settings table. It then writes the requested user_version. I'll keep makeVersion0 as a thin wrapper so the existing callers stay as they are. I'm also adding a VACUUM after the drops so the file is compacted before its digest is taken. DROP COLUMN needs a reasonably recent SQLite, and the other test file will rely on it too, so that should be fine.

The main new test, version1BookGainsOccurrenceStates, builds a version 1 book and records its digest. It opens the book read-only through a plain Connection to capture the full contents and the payment column list before anything touches it. After OpenTestBook it checks four things: g_error is empty, Version reports 2, DayRule and ShiftRule are the last two payment columns in that order, and the occurrence table has exactly the six expected columns. It also checks that no row has a non-empty rule. For the "rest reads as before" check I'm writing a contents helper. It lists every table and view in sqlite_master except internal sqlite_ ones, selects each one's rows as pipe-joined text prefixed with the table name, and sorts the result. An optional map of column lists lets me read xt_td_Payment with only its old columns, so the two new columns don't break the comparison. The new occurrence table is empty, so it adds no rows. After closing, the backup named with BackupName(book, 1) must match the original digest.

The second test is data-driven and checks the CHECK constraints of the step. A skipped row with no date or amount, a paid row with a date and a positive amount, and a changed row are all stored. These are refused: an unknown state, a skip carrying an amount, a payment without a date, a zero amount (the check is strictly greater than zero), and a negative one. Insert failures surface as DbError, so I need the DbError header. For stored rows, inserting the same values again must throw, which pins down the (IncID, DueDate) primary key. IncID 1 works without a matching payment because the table declares no foreign key.

The form-level test in the other file, olderLayoutIsUpgradedAfterACopy, needs the same adjustment. It should downgrade to version 1 with the same three statements, expect the version 1 backup, and look for the occurrence table instead of the settings table.